Every frame, drawing a message measures each character again through the font library, even though the layout pass has already measured the same characters in the same fonts. Long messages pay this cost on every frame. Drawing should reuse the layout's widths whenever they are still valid.

Right now `Walk::Glyph` calls `Measure`, which asks `g_library->measureString` for every character. It does this in the layout pass and again in every draw pass. Nothing in between changes the width unless the work text, the font handle's meaning or the library changes. So I want `Message_Text` itself to hold, per laid-out character, its byte position in the work text, the font handle and the width. I also store the font generation and the library pointer that were current during that pass. A draw pass then walks a cursor forward through that list in position order and uses a width only when both position and font match. If they don't, it falls back to measuring. A cache keyed on the string would need hashing and would not know when a handle starts naming another font. The position list is cheap because the draw pass visits characters in the same order as layout.

Validity is the hard part. `MessageFontGeneration` counts clears, changes to the default font and changes to the library table. If the generation moves during the layout pass, I drop the list. `PrepareMessageText` has to empty the list because the work text changes, and `Destroy` has to release it. Font 0 or below is never reused. Tests should cover these cases: a draw after layout gives the same pen positions; a font-cache clear, or a library swap between layout and draw, forces fresh measuring; re-preparing the text empties the list.